The text indexer's locking rules exist only as comments such as "guarded by m_", and nothing checks them. A field read without the lock, or a public method called while the lock is already held, compiles without complaint. I want the indexer's mutex and its two wait conditions (wake_ and idleChanged_) on the project's own annotated mutex, so the compiler's thread-safety analysis enforces these rules. Its companions, the shard writer and the preparer, move the same way. Behaviour must stay the same. waitUntilIndexed still gives up after its seconds, pause still ends early on a stop, and the idle wait still lasts at most a second.

Today the indexer guards stop_, commitAtStop_ and idle_ with a std::mutex and waits on two std::condition_variable members. The waiting code uses std::unique_lock with wait_for and a predicate lambda. Examples are waitUntilIndexed, pause, and the idle wait in work() that waits a second for stop_ or for new records. A plain std::mutex carries no capability attributes, so clang's analysis cannot see it. Even with an annotated mutex, a predicate lambda is analysed as a separate function and does not know the lock is held. Every read of stop_ or idle_ inside one would be flagged. So the switch is more than a type swap: each predicate has to become an explicit loop in the locked scope.

I replace the lock guards with QelMutexLock and the condition variables with the wrapper's notifyAll, wait and waitUntil, which take the mutex itself. Because wait_for takes a relative duration, I first compute an absolute steady-clock deadline with a small helper, after(seconds). It converts the double into a steady_clock duration. I compute the deadline before taking the lock, and every pass of the loop uses the same one, so spurious wakeups cannot stretch the total wait. That matches how wait_for with a predicate behaves.

The loops have to keep the old return values. waitUntilIndexed returns true once idle_ holds and log_.waiting() is at most zero. If waitUntil reports a timeout, which I expect it signals by returning false, the function returns that same condition re-checked under the lock, as wait_for does. pause loops while not stopped and not timed out, then returns stop_. In work(), the idle wait loops while not stopped, nothing is new and the one-second deadline has not passed. nothingNew() is still called under m_, as it was in the predicate. wake, requestStop, stopping, commitsAtStop and the tail of run() change only the lock type and the notify spelling.

The header drops its condition_variable and mutex includes and takes QelMutex.h. It marks the public entry points and the private ones that lock for themselves (wake, requestStop, waitUntilIndexed, stopping, commitsAtStop, pause, work, run) as EXCLUDES(m_), and probably annotates the fields GUARDED_BY. The shard writer and preparer get the same treatment. Their predicate waits become while loops on wait(m_), and the preparer's lock.unlock() and lock.lock() become calls on the mutex directly. I still need to check that the scoped lock's release at scope end stays consistent with that. The writer's constructor writes position_ before its thread exists, so I note there that no lock is needed. Otherwise the analysis would leave the reason for the unlocked access unclear.

A test should pin down timing and stop behaviour. waitUntilIndexed should return false roughly after its timeout while records still wait, and true once the indexer goes idle. pause should return true promptly after requestStop and false after the full wait otherwise. After a stop, the idle loop in work() should return within its one-second bound. Beyond tests, the indexer and its companions should build cleanly with thread-safety warnings enabled as errors.